The GUI test helpers live in a flat `tvxtest` namespace. At the same time, some helpers, such as `ProcessHasLoaded`, are already reached as `tvx::test::`, so the test sources use two spellings side by side. The helpers that belong to the shell-dialog fixtures (`TestShellDialog`, `BuildZip`) sit among general ones like `Pump`, `PumpUntil`, `RunModal` and `XInputLock`. Tests should name every helper under one nested `tvx::test` namespace, with the dialog-specific fixtures in their own sub-namespace `tvx::test::dialog`. This gives one consistent naming scheme and makes clear which helpers are general and which serve only the dialog tests.

This guide web view test file pulls in `tvxtest::LocalHttpServer` and `tvxtest::TestShellDialog` through using-declarations. It then calls `tvxtest::Pump`, `tvxtest::PumpUntil`, `tvxtest::RunModal` and `tvxtest::MakeAdapterHost`, and it holds a `tvxtest::XInputLock` and a `tvxtest::RecordedOpenings`. In the middle of that, the web-engine test already asks `tvx::test::ProcessHasLoaded("libwebkit2gtk")`. So one file reads helpers from two namespaces, and that is the inconsistency the task is about.

The helpers are being moved into `tvx::test`, and the dialog fixtures go one level deeper into `tvx::test::dialog`. In this file that means `LocalHttpServer` comes from `tvx::test` and `TestShellDialog` from `tvx::test::dialog`. Every other qualified use becomes `tvx::test::`. That covers `XInputLock` in `SetUp` and the member type, `Pump` in `TearDown` and the tab selection, `PumpUntil` in `Loads` and the foreign-link test, `RunModal` in all three tests, `MakeAdapterHost` for `host`, and `RecordedOpenings`. The test bodies, timeouts and expectations stay exactly as they are. Only names move.

I could write `namespace tvxtest = tvx::test;` as an alias in each file, or add one file-wide using-directive. The alias keeps the old spelling alive, which defeats the purpose. A blanket `using namespace tvx::test` would hide which helpers are dialog fixtures, and that split is the point of the change. So I keep the two narrow using-declarations for the types used unqualified and fully qualify everything else. The other test files do the same: the update-check test imports `BuildZip` and `TestShellDialog` from `tvx::test::dialog`, and `LocalHttpServer` from `tvx::test`.

I have to be careful about which name lands where. `LocalHttpServer` is general, since the update-check tests import it from `tvx::test` as well. Putting it under `dialog` would break those tests. `RecordedOpenings`, `RecordedBoxes`, `SetBoxAnswer`, `UpdateStampPath` and `ConfigHome` all stay in `tvx::test` in the other files, so I should not move them deeper either. The `TVX_REQUIRE_DISPLAY()` macro probably expands to code that names a helper namespace itself. I need to check its definition so it doesn't still point at `tvxtest` once that namespace is gone. Because `tvxtest` stops existing, any file I miss fails to compile. That is useful: the build lists the leftovers for me. It also means I need to grep the whole tree, not just these files, including helper headers and sources and any test main.

Beyond the test files, the helper headers and their implementations must be rewrapped. The general helpers go in `tvx::test`, and the dialog fixtures with `TestShellDialog` and `BuildZip` go in `tvx::test::dialog`. If `TestShellDialog` refers to general helpers inside its own code, it can keep using them unqualified, because the enclosing namespace is searched. Formatting shifts a little where a call spans two lines. In the shell dialog test the `MovePointerOnto` continuation line moves right to stay aligned.

No new behavior needs a test here. What has to hold is that every existing GUI test still compiles and passes unchanged, with the same ordering quirks as before. The web-engine test still skips when an earlier test has loaded the library, and the update tests still clear `RecordedBoxes` in `SetUp` and rewrite the stamp in `TearDown`. A clean build and a full run of the suite with a display available is the check.